The GL benchmark's quick check fails only when nothing was measured or the counting is broken. Nothing stops GL traffic from creeping back up, so a change that adds calls or state reads to every frame passes unnoticed. In particular, glGet* reads stall the driver but are counted among other state queries. I want the table to show how many of a frame's queries are glGet* calls. I also want to give --quick a budget, as --max-gl-calls=N and --max-gl-gets=N, that fails the run when a steady frame with default parameters goes over either limit.

Right now `CheckMeasured` takes only the cases. It checks that each result was measured, that every group was passed, that some GL call was counted, and that queries do not outnumber calls. `Options` holds only `quick` and `byFunction`, and `TakeOwnOptions` strips those two flags before Google Benchmark sees the arguments. The table has rows for calls and state queries per frame, but nothing separates the glGet* reads, which force a round trip, from other queries. So a frame that starts reading host state again looks no different in the numbers, and the quick run cannot catch it.

This matters now because the frame code is dropping a glGet. `ClearToTransparent` currently reads `GL_COLOR_CLEAR_VALUE` with glGetFloatv on the first clear of a frame and sets it back in `EndFrameRecord`. Clearing through `glClearBufferfv` leaves the host's clear colour untouched, so both the read and the restore go away. I want the benchmark to hold that gain, and not just show it once.

I count glGet* calls by summing `result.byFunction` entries whose name starts with "glGet". That avoids adding a separate counter to the GL counting layer. The per-function data already exists, and a prefix match also covers future glGetIntegerv or glGetBooleanv reads. One risk needs a look: if `byFunction` is only filled when `--by-function` is given, the sum would be zero in a plain `--quick` run and the gets budget would pass silently. I have to confirm the per-function counts are gathered for every case. The new row "  of them glGet*" goes right under the state-queries row, with the same per-frame conversion.

`CheckMeasured` now needs the limits, so `Options` moves above it and gains `maxCalls` and `maxGets`, both defaulting to `kMissing`. The comparisons are written as `!(calls > limit)`, so a NaN limit, meaning no flag given, never fails. A NaN per-frame value, which `PerFrame` returns when nothing was counted, also doesn't fail here. The earlier expectations in the same loop should cover that case, though that is worth a look. The budget applies only to steady frames with default parameters, so cases with `debris` set are skipped with `continue`, after the generic checks have already run on them. The failure messages print the per-frame figure via `std::to_string`, which shows what was actually measured.

Parsing goes through a small helper that matches a prefix and reads the rest with `strtod`. That needs `<cstdlib>`. A malformed number such as `--max-gl-calls=abc` parses to 0, which makes every default case fail. That is loud rather than silent, so I accept it. Matched arguments are dropped from argv like the other own options. The limits only take effect under `--quick`, since `main` returns before the checks otherwise, and the header comment says so.

For testing, a `--quick` run with `--max-gl-gets` one below the current per-frame count should pass once the clear-colour read is gone, and it should fail if a glGet is put back into the steady frame. A low `--max-gl-calls` should fail with the message naming the case and its per-frame count. Debris cases should never trip either limit. Without the flags, the result should be exactly what it was before.